The simulation chart has two problems. Exact simulation reports carry a distribution of final net results with each result's share of sessions, but the chart ignores it. Its histogram draws only sampled session counts, and its title quotes a session count that means nothing for an exact run. The chart should draw the exact distribution, label the vertical axis as a percentage of sessions, and say "exact" in the title. Saving the chart should also write the whole file or nothing, so a failed save never leaves a truncated file or destroys a chart already at that path.

Today drawHistogram bins only d.finalNets, the list of sampled end-of-session nets, into 40 integer counts and labels the vertical axis "Sessions". simChartData copies report.finalNets, bandSpins and bands. It builds the title from report.sessions whether or not the report is exact. An exact report instead fills netDistribution with pairs of net value and share, and that data never reaches the chart. The chart for an exact run is therefore empty or misleading, and its title claims a number of sessions that was never drawn.

I want one histogram routine that handles both inputs rather than a second routine for the exact case. The binning, frame and bar drawing are identical; only the weights differ. I will make the bin totals doubles. A sampled net adds 1 to its bin. A distribution entry adds 100 times its share, so bars read as percent. The axis label switches to "% of sessions" when netDistribution is non-empty. The range comes from the front and back of the distribution, which assumes the report keeps it sorted by value. That is probably true, but I still need to check where the report builds it. I pull the bin computation into a small lambda so both loops share it.

The degenerate range needs care. Today the half-unit widening when hi <= lo sits inside the sample branch only. An exact distribution with a single outcome would divide by zero, so the widening moves out and applies to whichever source set the bounds, and also to the default 0..1. The frame's top uses the largest bin, falling back to 1 when every bin is zero, and bars with a zero total are skipped as before. If a report ever carried both samples and a distribution, the two weights would mix on one axis. I expect a report to fill only one of them.

For the title, an exact report reads "exact, sessions of N spins" in place of the count. The perSession figure and the rest of the wording stay as they are.

Saving today goes straight to the target. The SVG path opens a QFile on it and the PNG path calls image.save(path), so a failure midway truncates or clobbers whatever was there. I will separate rendering from writing. One function renders the chart to bytes in a QBuffer, either the patched SVG text or the encoded PNG, and returns an empty array on failure. saveSimChart then reports "the chart could not be drawn" for empty output, and otherwise writes through QSaveFile with direct-write fallback off, so an existing file is only replaced once the new one is complete. I open it unbuffered and check that write returns the full size and that flush succeeds before commit, because a refused final write in a buffered device might go unnoticed by commit. The caller's error string comes from the save file. Other save paths in the app appear to be moving to a shared whole-or-nothing helper. Whether this one should use it too needs a look, but the explicit form is fine for now.

Tests should cover several things. An exact distribution gives percentage bars and the percent axis label. A single-value distribution draws without dividing by zero. The exact title wording appears. The SVG output still carries the pixel width and height. A failed save to a path holding an earlier chart leaves that earlier file byte-for-byte intact and reports an error.